When a serial port fails to open, the user only sees "COM Can't Open". The message does not say which port failed or why: missing, a directory, not a terminal, permission denied, or in use by another program. The message should name the path and the reason. The same text should also stay in the communication log, so the cause can still be found after the box is closed.

Today Tcomm::Open calls the backend's open inside guarded. On false it shows a fixed "COM Can't Open" and returns 1. The POSIX backend collapses every failure into false, so the reason (stat errno, file type, isatty, the flock clash) is lost before Tcomm ever sees it. I will let the backend report why its last open failed through a lastError() that defaults to empty, so scripted backends keep working. Tcomm builds the text with the fixed words first, then the port name and the reason. It keeps the plain words when no reason is known, and leaves out the name when the name is empty. That way existing matches on the prefix still hold.

Tcomm stores the text in a public LastError field. It clears the field in each Open that has a backend, just before calling the backend's open, so a successful open leaves it empty. Modbus reads it for both OpenSerial and the reopen inside Transact, and writes it to the host log. The lastError call is guarded too, because the backend may throw. Tests should pin down:
- the exact line for a missing file, /dev/null, a directory, a plain file, and a port held by another program;
- the same line in the dialog, the log and LastError;
- the empty-name text;
- LastError cleared after a later open succeeds.